The COMEX schedule takes any depth, however absurd. At something like 9E99 m, the stop count comes from a number far too large for an int, and the stop list cannot sensibly be built. Depths whose deepest stop would lie beyond 9999 m should be refused: the schedule is flagged as too deep and computes no stops. Everything within reach should keep working as before.

As I read it, the COMEX schedule sets its deepest stop at 3 × (trunc(0.6 D / 3) + 1) and builds one stop per 3 m from there. Nothing bounds D. For 9E99 the truncated value probably cannot be held in an int, and even a value that fits gives an absurd stop list. I want the same rule used elsewhere in the project: nothing deeper than 9999 m is computed. The first-stop search and saturation storage depths follow that limit too. I will do the comparison on the double, before any conversion to an integer, so that huge or infinite depths never reach the cast. I will use one predicate for the reach check, and the schedule will return flagged too_deep with an empty stop list instead of guessing.

The boundary matters. At 16000 m the deepest stop is 9603 m, which must still be computed, with 3201 stops. At 17000 m it is 10203 m and must be refused. The tests should pin down the predicate at 50, 16000, 17000 and 9E99 m, the too-deep schedule with no stops at 9E99 m, and the exact stop count at 16000 m.